The per-frame trace records the camera, the player top and the enemy top, but nothing about an active dash clash between the two. When a clash is running, the trace should also show its balance, frame count and remaining swing. When no clash is running, it should show an explicit empty value, so clash behaviour can be inspected and compared across runs.

Today AppendTraceFields writes the camera and two top entries. The tops are found by looking up tasks: FindTask with KOMA_TASK_NAME for the player, and StageEnemyTop for the enemy. A CKomaClash task is created in EnemyTop::TestTouch when both tops are dashing. That task is registered under a name, so I can find it the same way and dynamic_cast it. I'm also aligning its priority and name constants to the KOMA_ prefix (PRIORITY_KOMA_CLASH, KOMA_CLASH_TASK_NAME) so the lookup uses the same constant the spawn site does. The header for the constants and the class is probably where that rename lands, and every other use of the old names still needs checking.

A clash is only alive for a short window, so the usual case is no task. I'll always emit the "clash" key, with null when the cast fails, so every trace line has the same shape. I'll read m_Balance, m_FrameCount and m_SwingLeft straight from the members, since they need to be reachable from here. A test should pin null outside a clash, and the three fields during one.